The CCodeIOBlock record round-trip test expects the block's file name in the record exactly as it is in UTF-8. Records are Windows-1252 text, though. So when the temporary folder path holds non-ASCII letters, the expected string doesn't match and the test fails even though the code is correct. The test should look for the name as it is really stored.

RecordRoundTripIsByteForByte writes a SCALEIO block, takes its record, and looks for `f.File + "\r\nSCALEIO\r\n"` in it. f.File is a UTF-8 path. The record, like the other system-file text in this project, is written as Windows-1252, so any letter outside ASCII in the fixture's folder is stored as a different byte sequence. The search then finds nothing. The test only passes when the temporary folder is plain ASCII.

I won't change what the block writes. The record format is meant to be Windows-1252, and several other tests are being adjusted the same way for history files, configs, relvo block data and the anx loader. Here I convert the expected name with rtl::Utf8ToCp1252 from platform/rtl/Cp1252.h. The rest of the test stays as it is: the read-back into a copy and the comparison of everything except the block number on the first line. The test then pins down that the file name appears in the record as Windows-1252 bytes, directly followed by CRLF and the block type. That keeps it true for folders whose names have accented letters.